The call costing tool cannot make full use of a PBX's call records. Exports from Asterisk and FreeSWITCH can hold records of several kilobytes, and today anything over 1024 bytes is rejected. The user also has to name the layout explicitly instead of letting the tool recognise it from the file. Two more problems: a record that appears twice because two overlapping files were read together is costed twice, and the channel, context and start the record carries are dropped. All of this is needed so that trunk costing works.

Today a `Registro` holds only the tariff and whether the dialled number picks it, so nothing about the line a PBX call went over reaches the session. `Lector::Maximo` is fixed at 1024 bytes, and `Cabe` always says a call fits in under 100. That suits the plain log. A ring group's Dial string can make one PBX record far longer, so valid records would be refused. The layout also comes only from an explicit name through `BuscarFormato`.

I will add views to `Registro` for the source channel, the destination channel, the context and the start as written. They stay empty when the record says nothing, and the session clears them before each record, so a value from the previous record never carries over. The reader sets them even for a record it sets apart, so the trunk stage still sees that line. I will add a virtual `Centralita()` and derive `Maximo` and `Cabe` from it: 64 KiB and a PBX-specific message, or the old values. That keeps readers from repeating the limits. The same flag tells the session that a record read twice is one record repeated, not a second call. For recognition, `ReconocerFormato` tries each row after the plain log and falls back to the plain log. `FormatoAutomatico` treats an empty value or "auto" as a request to recognise.

The PBX readers (asterisk, asterisk-custom, freeswitch, cabecera) still need a look to confirm they override `Centralita`. Tests should pin down several things: a PBX record just over 1024 bytes is accepted, while a plain log line of that size still gets the old message. Recognition should pick the right layout and fall back to the plain log on unknown input. Both "" and "auto" should count as automatic. The channel fields should reset between records.